Case-insensitive string comparison and whitespace trimming are implemented separately in several files: the HTTP message code, the authentication-header parser, the connection code, the Bonjour service registry and the URL code. The copies differ. Most fold case with `std::tolower`, which depends on the locale. The URL copy folds ASCII only. The trimmers disagree on whether CR and LF count as blanks. I want one shared, locale-independent, ASCII-only behaviour used everywhere, so protocol names, schemes and header fields compare the same way in every file. The two nearly identical header serialisers in the HTTP message code should stop duplicating each other.

This file has its own copies of two helpers. `trimBlanks` strips only spaces and tabs. `equalsIgnoringCase` compares lengths and then folds each byte through `std::tolower`. `parseFieldLine`, `headerField`, `hasHeaderField` and `setHeaderField` use them. The authentication request, the connection and the service registry carry near-identical copies. The URL code has a hand-rolled ASCII-only version. The `std::tolower` variant follows the current C locale, so in some locales bytes at 0x80 and above could fold and compare differently than in the URL code. Header names, schemes, range units and service names are protocol text, so ASCII-only folding is the rule I want. One shared implementation, built on an explicit A–Z check, removes the locale dependence and the drift between copies.

I'll add a small platform text unit with `equalsIgnoringASCIICase`, `hasPrefixIgnoringASCIICase` and `trimASCIIWhitespace`, and delete the local copies. In the authentication and connection files I'll keep a thin local `trim` that forwards to the shared trimmer, so their call sites stay put. Those files already treated CR and LF as blanks, so the shared trimmer strips space, tab, CR and LF. That settles which whitespace set to use. Each file also drops its `<cctype>` include where it no longer needs it, and includes the new header.

The one behavioural shift is in this file. `parseFieldLine` used to trim only space and tab, then reject any value containing a control byte other than tab. A value with a leading or trailing CR or LF was therefore rejected. With the wider trimmer those bytes are stripped first and the value is accepted. Embedded CR or LF are still rejected. The caller probably removes the line terminator before this runs, so this should rarely matter, but I still need to check how lines are split before parsing. Parsed field names are restricted by `isToken`, but names given to `setHeaderField` and the names looked up are not, so ASCII-only comparison can change which non-ASCII names match there.

Separately, `serializedHeader` and `redactedHeader` build the same start line and field loop. The only difference is whether each value goes through `redactHeaderValue`. I'll fold both into one private `header(bool redacted)` and have the two public functions forward to it. A callback parameter would be more general, but one flag matches the single variation that exists. The private member needs a declaration in the class header.

Tests should cover these points:
- Header lookup, presence and replacement are case-insensitive for ASCII names.
- Non-ASCII bytes compare exactly, with no folding.
- `hasPrefixIgnoringASCIICase` returns false when the string is shorter than the prefix.
- Trimming removes space, tab, CR and LF at both ends and leaves inner characters alone.
- A field value with an embedded control byte is still rejected.
- `serializedHeader` and `redactedHeader` produce identical output except for redacted values, each ending with the blank CRLF line.
- URL scheme and `localhost` checks and Bonjour name collisions still match regardless of case.